Opening a message from the inbox, outbox or a folder page gives only a bare text viewer. Message windows should become full windows that can also act on the main window. From a message window the user should be able to tile or cascade every open message window, including those of the inbox, the outbox and each open folder page, in the same order and with the same result as the main window's own Tile and Cascade. "Folder index" and the window list should bring the main window forward and run there. Printing from a message window should use the application's shared print thread.

Today `MailWin::ArrangeWindows` does all the work itself. It collects the open windows of the inbox, then the outbox, then each folder page in `m_folderViews`. It takes the screen's available geometry and builds `kit::WindowMetrics` from the title-bar height. It asks `kit::TilePlaces` or `kit::CascadePlaces` for rectangles, sounds a warning alarm when the places don't match the window count, and then restores, resizes and moves each window, flipping Y with `kit::FlipY`. None of this can be reached from a message window. `BaseIndexForm` has no way to ask the main window for anything, and the print thread is a private `unique_ptr` on `MailWin`.

The new message window needs three things from outside. It needs the full list of message windows across every view, it needs a way to run a main-window command, and it needs the print thread. I could give it a `MailWin*`, but that would tie the compose code to the shell window. Instead I'll put two callbacks on `BaseIndexForm`: `onMainCommand` and `allMessageWindows`. The message window reaches its form through the index it was opened from, so the callbacks are enough. For the print thread I'll use `kit::ObjectRegistry`, the same way the message window already finds its profile through `kPlacementProfileObject`.

The placement arithmetic moves into a shared `kit::ui` tile/cascade helper in `WindowArrangement`. The message window can then arrange windows with the same code instead of a second copy. `ArrangeWindows` becomes a call to that helper on the list from a new const `AllMessageWindows`, and the menu command and the callback share that one list and its order. I still need to check that the helper keeps the old behaviour. It should return early on an empty list, fall back to the primary screen and then a fixed rectangle, call `showNormal` on minimized or maximized windows, and sound the warning alarm when there is no room to place every window.

Wiring has to happen wherever an index view is created. The inbox and outbox are connected in `ConnectViews`. Folder pages are created later in `OpenFolderPage`, so each new `OutBoxForm` must be connected there too, or its windows would have no main-window link. The `onMainCommand` handler calls `showNormal`, `raise` and `activateWindow` before `OnCommand`. Otherwise "Folder index" would act on a main window that stays minimized or hidden behind the message window.

The print thread's lifetime is the delicate part. I register it right after `InitialRun` creates it. In `StopThreads` I store a null pointer under `work::kPrintThreadObject` before `m_printThread.reset()`, so a message window looking it up during shutdown gets null rather than a destroyed object. The message windows will have to check for null before using it, and I still need to look at that code.

Tests should check that tiling from the main menu and from a message window place the same windows in the same order: inbox, then outbox, then folder pages. They should check that windows of a folder page opened after start-up are included and get a working `onMainCommand`. After `StopThreads`, the print-thread registry entry should be null, and the registration should point at the live thread once `InitialRun` has finished. A main-window command sent from a message window while the main window is minimized should restore it and then run the command.